When the game screen loads, the tray's button sizes are never measured from the interface sprite page. As a result the tray button size and slide-end size keep stale or zero values. They should be taken from the "UIElements" page every time the game screen is set up.

ResourceProxy::SetUpGameScreen loads the game resources. It then sizes the physics object templates from itemsPage, but only when CanInitializeTemplates accepts that page. Nothing in it touches the tray, so the process-wide sizes in ToolboxUtils, such as ToolboxButtonSize and ToolboxSlideEndSize, are only set when some other code happens to measure them. The game screen probably lays out its tray with defaults. I'll include GameScreen/Toolbox.h and call the resources-based measuring helper right after the template step. Handing it the whole GameResources instead of raw frames keeps the choice of the "UIElements" page inside Toolbox. I call it unconditionally. Its implementation still needs a check that it copes with a short uiPage, and it probably defers to InitializeButtonSizesFromFrames.

The game-group test should pin down what happens after a load. The uiPage must have more frames than ToolboxSlideEndFrame. ToolboxButtonSize must equal the absolute width and height of the ToolboxButtonFrame rect. Both sizes must be positive. Because these values are global, the test should save and restore them around its run so other tests are not disturbed.